When a reservation add, change or delete fails on a recorder today, the user sees nothing, and the recorder's list just stays as it was. The same happens when the detail read behind a change fails, when the recorder turns the request down, when the entry was changed on the recorder after the editor opened, when the recorder cannot be reached, and when the recorder's model cannot do the operation at all (RD-XS48 only reads). Each of these should be reported once, in a box that names the recorder, the operation and the reason, so the user knows the request did not happen.

Right now TRdRecCommands::DeleteSelected calls rd->DeleteRecReserve and returns true. ChangeSelected sets an OnFinish handler and starts GetRecReserveDetail. Edit calls ChangeRecReserve directly. TFormRdRate::BookProgramme and ChangeReserve do the same with AddRecReserve and ChangeRecReserve. None of them sets an error path. A failure in the driver therefore goes nowhere visible. The existing test failedDetailReadOpensNoEditor only checks that no editor opens. It never checks that the user is told anything.

I want one place that starts a recorder request and reports its outcome, instead of five call sites that each start the request by hand. So all five will go through a StartRdRequest helper in RdRecFailure.h. It takes the recorder, the kind of request (Add, Change, Delete, Detail), the owner widget, an optional finish callback and a lambda that issues the call. The helper can refuse to start when the model cannot do the request, and say so in a box. Its return value becomes the command's return value, so DeleteSelected and ChangeSelected now return false both when nothing is selected and when the recorder cannot do the operation. The header comments on TRdRecCommands and TFormRdRate need to say this.

On the test side, each failure kind gets a pinned case using uitest::TMessageLog to capture boxes. failedDetailReadOpensNoEditor additionally expects exactly one box, containing "録画機「居間」から変更する予約を読み込めませんでした。" and "通信できませんでした".

A new case, changeOfAnEntryChangedOnTheRecorderIsTold, uses BeforeRequest on "program.htm" to rename entry 1 on the emulator while the editor is open. The change's own check should then find another entry. The test expects one Warning box, "録画機「居間」の予約を変更できませんでした。" plus "表示している予約と一致しません", zero requests to entry.htm, and the recorder's titles untouched.

deleteOnAStoppedRecorderIsTold sets XD91 refusing and calls Commands->DeleteSelected. It expects one box, "録画機「寝室」の予約を削除できませんでした。" and "録画機と通信できませんでした（エラー番号 ". The list should still hold two entries and no editor should open.

readOnlyModelSaysSo builds a model with an RD-XS48 recorder, asserting its Engine() is 4. It seeds one list item, points the cursor at it and constructs a bare TRdRecCommands. Both ChangeSelected and DeleteSelected must return false and produce exactly the two "機種（RD-XS48）では、予約の変更／削除はできません。" messages in order. The driver must be left with neither OnFinish nor OnError set, since a stale handler would misfire on the next operation.

For the add path, a sibling test elsewhere covers a Busy fault, where the box should start with "録画機「居間」の予約を追加できませんでした。".

Edge cases to watch. Each failure must produce exactly one box, which is why the tests wait an extra few hundred milliseconds after the first box and then count. A detail read failure must still open no editor even after later recorder activity. The rejected model must leave no handlers behind. I also need a small Has helper in the test file for substring checks, and the RdRecCommands.h include so the test can construct TRdRecCommands directly.